The keyboard terminal test and the memory report test each repeat the same boilerplate in main(): run the child scenario that argv names, or else start gtest. The child-process helper is also moving so the sort tests can use it. Each main() should collapse to a single shared call, and the include should follow the helper to its new location.

Today this test's main() declares a status, calls quil::testing::RunChildScenario with kScenarios, returns the status if a scenario ran, and otherwise initialises gtest and runs all tests. The memory report test carries the identical four lines. The helper header is leaving runtime/child_process_test_util.h for child_process.h and is widening to run other programs for the sort-stop tests. So this is a good moment to put that dispatch into a shared function, RunTestsOrScenario, in the header and keep one copy instead of several. That means the header has to pull in gtest itself. Nothing is meant to change in behaviour: a scenario switch still wins and returns the scenario's status, and InitGoogleTest still gets argc and argv only when no scenario ran.

In this file only two things change: the include path and the body of main(). The tests themselves stay as they are. The check is that the crash and stop-signal tests, which start this same binary again with the private switch, still get their scenario run and not a nested gtest run.